The GUI test fixtures each keep their own copy of the same helpers. Sending a menu command through the frame is copied in several fixtures. Waiting for the status bar message is written inline in tests. Copying a sample project into the test directory is also written inline. I want these shared in the common shell fixture, so tests stay short and a status-bar failure says what was shown.

Today FileCommandsTest and ViewFixture each define a Command that builds a wxCommandEvent of type wxEVT_MENU, sets the frame as event object and calls ProcessWindowEvent. ToolsGuiFixture does the same before pumping events. The view-command tests build a local lambda that pumps until GetStatusText(0) matches, and they append the current text to the EXPECTs after the first by hand. One dialog test copies examples/microstrip.qlx from QUOR_SOURCE_DIR into the fixture directory itself.

I'll put all three on ShellFixture, since every one of these fixtures derives from it. Command becomes a plain member. ToolsGuiFixture keeps its own Command, which calls ShellFixture::Command and then pumps. StatusShows returns a testing::AssertionResult instead of a bool, so the failure message reports what the pane shows, in UTF-8, and callers no longer have to stream it. Because the expected text arrives as std::string, the comparison goes through utf8_string. CopySample takes a sample's name, copies it over any existing file in directory and returns the path. The source file needs wx/statusbr.h. The existing status-bar and infinite-footprint tests should still pass unchanged in behaviour once they use the shared helpers.